The main test window's request panel shows its results only as text in the result pane. I can't get them out in a usable form: there's no way to save them as a CSV file, no way to copy them as tab-separated rows into a spreadsheet, and no way to see a trend request's samples as a graph. I want a Save... command (also on Ctrl+S), a table-aware Ctrl+C copy, and a Plot command that only becomes available once a trend request has produced samples.

Right now the request area of frmTestConnection has Request and Cancel Request in Frame3, with the result pane below them. The row above those two buttons is free, so I'll put Plot and Save... there. I'll reuse the same left edges and widths as Request and Cancel Request so the four line up in columns, and slot them into the tab order next to those two. Plot starts disabled because nothing has been requested yet. Save... stays enabled, since saving an empty pane is harmless. Both get names for lookup, and the Save... tooltip mentions Ctrl+S.

I'll keep the wiring in BuildControls and ConnectHandlers short. Plot connects straight to cmdPlot_Click. Save, its shortcut and the Copy shortcut all go through ConnectResultCommands, which lives in its own Results file like the other per-concern handler files. That keeps the save-dialog setup next to the code that uses it.

The save has to capture the pane's contents at the moment of the click, because a request may keep writing while the dialog is open. The copy has three cases. A selection inside one line is copied as it is. A multi-line selection copies whole rows, and a selection ending at the start of a line doesn't take that line. With no selection, the whole table is copied along with its header.

Tests should pin down:
- the CSV bytes, including quoting a field that contains a comma;
- that a failed save writes nothing;
- Plot being enabled only after a trend request has written samples;
- a text box still keeping its own copy behaviour.